When a control is given a background colour of its own (for example a program's light background) but no text colour of its own, it keeps the palette's text colour. Under a dark palette, that is light text on a light background, and it is almost unreadable. The same problem affects any case where the palette's ink and a forced background clash. Text on such controls should stay readable under both light and dark palettes. The palette's own text colour should be kept wherever it already reads well on the chosen background.

Right now SetColor paints the chosen colour into the Window, Base and Button roles, turns on autofill and records the colour in a property. It never touches the text roles. So WindowText, Text and ButtonText stay whatever the palette says. Under a dark palette those are light, and on a light program background the text nearly vanishes. When SetPenColor has been called, the control has chosen its own ink and I should respect it. I can tell that case apart because penColorProperty is set.

I don't want to always pick black or white, because that would throw away the palette's ink even where it reads fine. Nor do I want to flip between the palette's ink and a fixed colour by a rough light/dark guess. A proper measure is better: the WCAG 2 relative luminance, built from linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, and the ratio (lighter + 0.05)/(darker + 0.05). I keep the palette's ink when it reaches 4.5:1 against the background. Otherwise I take black or white, whichever contrasts more. I expose ContrastRatio, ContrastingInk and ReadableInk, plus the threshold constant, in the header, because glyph drawing (title-bar buttons, extension arrows) probably needs the same rule. I fix up only the Active and Inactive groups and leave Disabled alone, since greyed-out text is meant to look faded.

Tests should pin the ratio to WCAG's figures: 21 for black on white, 1 for equal colours, 4.54 for 0x767676 on white, 4.48 for 0x777777, and 4.0 for red on white. They should also check that glyphs and text keep readable contrast under both a light and a dark palette.